Several of the layout test files each carry their own copy of the same interpreter fixture: writing layout.xml and data.txt into a scratch directory, loading the layout, making it the interpreter's current setup, clearing it after each test, and capturing stdout around requests. The defective model class is pasted into each as well. The Sensitivity tests should use one shared version of this so the copies stop drifting apart and new test files don't copy it again.

Right now the Sensitivity fixture derives straight from testing::Test. Its TearDown resets setup to nullptr. Its load writes both files through the directory member, calls qovLoadLayout, and points setup at the result. Its request wraps processcmd in a stdout capture and stores the output in printed. It also declares its own QovDefectiveModel, which the run-command and evaluation test files copy word for word. The support header already has qovLoadLayout and QovLayoutDirectory, so that is where a shared base fixture, the request helper and the defective model belong.

I'm moving this file onto that shared base. load keeps only what is specific to Sensitivity: it calls the base's file-writing loader and passes in its own string for what loading printed, then asserts the layout is kRunnable, with that text as the failure message. The base loader asserts that the directory is ready, so a failure there becomes a fatal failure inside a helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so load stops before it dereferences a null layout.

directory, layout and printed come from the base now. The later helpers, the one that resets parameters with setPlainValues and the post-run script, keep using those names unchanged. The local QovDefectiveModel has to go, because otherwise it would clash with the one in the header. Behaviour should stay the same. The existing sensitivity tests passing as before is the check. The one thing I would still look at is whether a test fails cleanly when the scratch directory is not ready.